When `quarn get` cannot start or finish, it prints generic reasons such as "the file already exists" or "cannot create the .part file", without saying which path or what blocked it. `--out=~/x.bin` creates a folder literally named `~` in the working directory instead of using the home folder, and an `--out` ending in a slash is not caught as an argument error. A length mismatch does not give both sizes, and a drive path like `D:\got\x.bin` never says where the file landed. Every refusal and failure should say what and where, and `~` should mean the home folder.

Today `quarn get` turns the engine's start code into a fixed phrase through `startErrorText`: one line each for file exists, parameter, file create, disk full, directory and operation. None of them names a path, and the same phrase covers quite different causes. "Cannot create the file's directory" is printed whether a parent is a plain file, cannot be opened, or the user may not create anything there. `resolveOut` handles `.` and a leading `..` against the working directory, but it leaves a `~` alone. The shell expands only a word's first `~`, so `--out=~/x.bin` and a quoted `"~/sub/x.bin"` both reach quarn literally. The `--out` rule only checks for non-empty UTF-8, so `{OUT}/` and `D:\made\` pass it.

I will expand `~` and `~/…` from HOME in one place that both the `--out` rule and `resolveOut` call. I will reject `~user` as an argument error that tells the user to write that folder's path out. Looking up other users' homes is more than this command needs. A trailing `/`, or a trailing `\` on a drive path, also becomes an argument error. It should suggest the path plus NAME, and be reported in the order written and before anything is created. In place of `startErrorText`, each start code gets a sentence built from the job: the existing file and the advice to remove it or change `--out`; `--out` naming a directory; the `.part` with its strerror; the bytes still to fetch against the free bytes; the directory that could not be made, with the step that failed. That step is a parent that is not a directory, one that cannot be opened or made, or a link below the drive root, which the engine never follows. The lock case names the `.part` another quarn get or the console holds. Every such line keeps the code in parentheses, so nothing is lost for someone matching on it.

For a drive path, the user should see where it maps on disk. The mapping has to match the engine's own: QUARN_DRIVE_ROOT, otherwise XDG_DATA_HOME/quarn/drives/<letter>, otherwise HOME/.local/share/quarn/drives/<letter>. The completion line then gives that file with the original `--out` in parentheses. The stop line on Ctrl-C says the `.part` is kept and that the same command resumes it. For a length mismatch I want both numbers: the server's length, asked the way the engine asks (credentials included, so curl comes in), next to `--size`.

The tests need a few helpers. `run` should take extra environment entries, and a small `expanded` should substitute `{OUT}` and `{TMP}` in arguments, env values and expected messages. Root passes every mode check, so the permission rows run the binary as nobody through setpriv. tmp_ has to be made readable and searchable by others first, or nobody never reaches the path.

The disk-space test cannot pin the free figure, because other processes change it. It should parse the number and check that it is positive and at most the file system's capacity. Other checks: the link test leaves the link's target empty; the `.part`-is-a-directory row must not turn a directory into a regular file; argument errors leave the drive root empty. The held-file test starts a slow 3 MiB download, waits for a non-empty `.part`, and expects the second start to exit with 3. After a SIGINT the first exits with 4.

Other rows cover shorter, longer, `--json`, and basic-auth length mismatches (exit 6), plus completion with either slash and any letter case. Completion also needs rows with QUARN_DRIVE_ROOT empty that fall back to XDG_DATA_HOME, then to HOME. Both home spellings must land under a temporary HOME and leave no `~` directory behind.